storycrc can already check a list of files and CRCs with --check, but it cannot write such a list. Its normal output is "CRC<tab>name", and rhash -c and cksfv -f do not read that form. I want a way to print a plain .sfv list ("name CRC" per line) for the named files, folders and patterns, including recursion. The list should read back cleanly with --check, rhash -c and cksfv -f. A name that cannot be written safely as a list entry should be reported rather than silently corrupting the list, and the run should then fail.

Today processNames builds a CrcReport from options.sum and options.compare, and reportNext prints either nothing (it adds to a total for -s) or crcText, a tab, the shown name and matchText. That form is fine for people but no .sfv reader takes it. Relative patterns go through resolvePattern, and the walk shows resolved.shownFolder. I don't know exactly what that shown folder looks like, but it probably isn't the folder as the user typed it, and a list written with it might not resolve from where the list is later checked.

I'll add a --sfv switch in main and carry it in StoryCrcOptions. Instead of adding a third loose constructor argument, I'll have CrcReport hold the whole options struct, so the sfv flag sits next to sum and compare. In reportNext the sum branch stays first. For sfv I print sfvLine(shown, value), and otherwise I keep the existing line. The line format belongs with the list code in CrcList.h, together with listableName. That way the writer and the --check reader share one idea of a valid entry, including the "./" prefix for names that would otherwise read as comments, such as ";c". The exact rules there still need a look so the two stay consistent.

Some names can't be represented at all. A line feed or carriage return in a name would split the entry. CrcReport::add therefore checks listableName when writing a list, and for a name that fails it, it reports "Name with a line end left out of the list: " with the line ends written as \n and \r. It then sets m_complete false and skips the file. I call flush() before writing that message so it lands after the lines already queued, which matches how missing folders are reported. processNames already returns false when a folder can't be listed, so its comment needs to say it also returns false when a name is left out of a list.

For patterns under --sfv, the shown folder becomes the typed name up to and including its last '/'. A bare pattern then gets an empty prefix, and a relative path stays relative. In main, --sfv is rejected together with -s, -c or --check. Recursion still applies, and the help text gets an example.

The tests should cover several things. Explicit names and a pattern give lines in the same order as CRC lines, and a pattern's names stay relative. ";c" becomes "./;c". A folder holding a name with a newline gives only the good entry, the escaped message on stderr, and exit status 1. The misuse combinations are rejected. Finally, a recursive list, including a name with a space, should pass rhash -c, cksfv -f and --check, and all three should fail once a file changes.